The tool's help lists its commands in a column that assumes every name fits in ten characters. A text command group is being added, and a longer command name would run straight into its summary. The column should fit the longest command name, so the help stays readable whatever commands exist.

Today printToolHelp pads each command name with leftJustified(10) and appends the summary directly after it, with no separator. That works only while every name is shorter than ten characters. A name of ten characters or more is not truncated, because leftJustified does not cut without its truncate flag, so the summary is glued to the end of the name. Now that addTextCommands joins the command table, the names are likely to get longer. Raising the constant would only move the same failure to a later name. Instead I make one pass over commands() to find the widest name with std::max, which needs <algorithm>. A second pass pads every name to that width and puts a fixed two-space gap before the summary.

Going through commands() twice is cheap, because the table is a static vector built once. The width starts at zero, so an empty table still works. A test should check that each summary starts in the same column, that the longest name is followed by exactly two spaces, and that no name touches its summary.